Starting a screen recording works the same way in both the app window and the mirror window, yet each controller carries its own copy of the steps. Each one picks a unique timestamped "Recording-….mp4" file in its movie folder, starts the recorder, and shows an alert if starting fails. The two copies can drift apart. I want one shared path for starting a recording so both windows name files and report failures identically.

Today `FusionAppWindowController::toggleRecord` builds a path with `MirrorCaptures::uniqueFile` under `AppWindowCaptures::movieRoot(appLabel_)`. It uses the "Recording-" prefix, a timestamp from `dateOf(clock_.now())` and ".mp4". It calls `recorder_->start` inside a try/catch that turns any exception into a message through `errorDescription` and passes it to `showCaptureError`, which only forwards to `CaptureFiles::showError`. `MirrorWindowController::toggleRecord` repeats the same steps with `MirrorCaptures::movieRoot(deviceDisplayName_)`. `CaptureFiles` already holds the shared capture helpers (`showError`, `stopRecording`). So the natural home is a `CaptureFiles::startRecording` that takes the window, the recorder, the folder, the time, the size and the audio flag. It returns false after showing the error. I keep the folder as a parameter because each window picks a different root, and the audio decision differs too: the app window uses the session alone, while the mirror window also checks the audio output preference.

With that in place, both `showCaptureError` members and their declarations go, along with the `ErrorDescription.h` includes in the controllers. `CaptureFiles.cpp` now needs `MirrorCaptures.h`. The header needs `QSizeF` and a forward-declared `QDateTime`. The callers still return early when the device width is not positive. They set `isRecording_` only on success, as before. A test should pin down that a throwing recorder leaves the controller not recording, and that the file name keeps the "Recording-<timestamp>.mp4" form in the given folder.